The Windows build's test suite checks stills and glyphs against the Linux build, but nothing checks the soundtrack. The Windows music player decodes the Ogg Vorbis file with a cross-built libvorbisfile, and we have no evidence that what it produces under Wine matches what Linux decodes from the same file. I want a test that runs the Windows decoder under Wine and compares its output with a Linux decoding. It should agree on rate, channels and length, and every sample should be within one step, so a broken or drifting cross-build is caught.

The WindowsDemo fixture already runs Windows programs under Wine through `x.start("wine", ...)` with `wineEnvironment()`, then waits on `waitExit`. The still test uses this to render a frame and compare it with the Linux tool's `render`. The glyph test compares outlines. Audio is the one output with no such check. The music player's decoder is a libvorbisfile cross-built from Debian's source, so a miscompile or a wrong build flag would go unnoticed today.

My plan is a small Windows helper that the build provides as `ORVANE_WINDOWS_MUSIC`. I run it under Wine with two output paths: a text file holding "rate channels bytes" and a raw PCM file. Both go under a pid-suffixed base in the temp directory, as the still test does, and I remove them once they are read. On the Linux side I decode the same `ORVANE_MUSIC_FILE` in the test with libvorbisfile, using `ov_fopen`, `ov_info` and an `ov_read` loop. The call asks for little-endian, 16-bit, signed samples so the layout matches the Windows dump. I could instead call the Linux `render` tool for audio, but calling libvorbisfile directly is shorter and doesn't depend on anything else in the pipeline. It does mean the test target has to link libvorbisfile and get the two new definitions, and that still needs a look in the build files.

Exact byte equality is the obvious assertion, but it is the wrong one. The decoder's floating-point maths runs against a different maths library with different compiler flags, so some samples come out one step apart. I reassemble each pair of bytes into an `int16_t` and require the largest absolute difference to be at most 1. The failure message reports how many samples differ, so if the tolerance is ever broken the scale of the drift is visible. The comment above the test should say why the decodings aren't bit-identical.

Before comparing samples I check the format line against Linux's rate, channel count and byte total, and I assert the two byte counts are equal. That way a truncated Windows dump fails cleanly rather than reading past the end. I also add a lower bound: more than 100 s of 44.1 kHz stereo at 2 bytes per sample. This guards against both sides decoding an empty or wrong file and agreeing trivially. The sample lambda casts each byte through `uint8_t` so it works for both the `std::byte` vector from `readBytes` and the `char` vector from the decode loop. The high byte is shifted into place before the cast to `int16_t`.

Some edge cases need care. `exited` must be reset before starting a new process, as the still test does. `ov_clear` is called after the format check, and because the format comparison is an EXPECT it still runs if that check fails. If `ov_fopen` fails the ASSERT returns early, but nothing has been opened at that point, so nothing leaks. The 120 s wait matches the still test. Decoding a couple of minutes of audio under Wine should fit within it, but that is probably worth watching on slower machines.

While I'm in this file I'll also rewrap a few over-long lines in the still test to the same column limit the other sources are being reformatted to. Their behaviour doesn't change.